When ifcapi-export runs an add-on's hook queries, there is no way to see which questions the exporter asks about each element or what the add-on answers. I want the exporter to report its queries and answers, optionally for chosen elements only, to help debug add-ons.

The Exporter class today collects attributes, classifications and assignments through its merge members and exposes only Collect and GetSummary. Nothing outside it can observe what CollectElement asks the provider or what comes back. The command-line tool is gaining trace and only-GlobalId options, and a trace object that implements a QueryListener interface has to be handed to the exporter. I am adding a SetQueryListener setter that takes a non-owning pointer, plus a member that defaults to nullptr. That keeps the default path unchanged, and a listener the caller owns fits the tool, where the tracer lives on the stack next to the exporter. A constructor parameter would force every caller to change, so I am not taking that route.

The listener has to be set before Collect. Every place that reports a query must check for null. The calls from CollectElement and the merges into the listener still need wiring. A test should pin down that a run with no listener produces the same output as before, and that a listener sees each query together with its answer.